When a file is added to a zip with its full path, a folder name in that path can become too long once converted to UTF-8. Such a file should be left out at backup time and reported with error 23 ("Nom de fichier trop long pour être restauré…"), so the archive never holds an entry that cannot be restored.

The existing NameRules test checks the case of a file name that is too long once UTF-8: the file is left out at backup time. It also checks that a name which still fits after SourceNameToUtf8 extracts cleanly. What it does not check is a folder part of the stored path that grows past the limit after conversion. A name built from 130 bytes of 0xFF probably expands to multi-byte UTF-8 and overflows the per-component limit. If only the final file name is checked, this entry slips into the archive and fails at restore. The length check probably needs to run on every path component that is actually stored, not just the leaf, and that code still needs a look.

For the test, I build deep/<130×0xFF>/f.txt and call FileAdd on a fresh clsZip with an attached EventLog. FileAdd must return 0, and the log must contain FileZipErr 23 with the exact French message and the full source path. I use a separate zip object and log so this case is not mixed up with the earlier assertions in the same test.